The line facts currently merge two separate properties. A comment line that follows a backslash is not marked comment-only, even though its content is only a comment. I want comment_only to describe the line's content alone, with "starts inside a string literal" as the only exception. Whether the line is a statement comment that can serve as a fence line must stay correct. Tests should pin down how the facts read each kind of line.

Right now the scanner sets comment_only only when the line has a single token, that token is a comment, and the line is not continued. Here `continued` covers both a preceding backslash and a line that starts inside a string. That mixes two questions in one flag. is_statement_comment then gets away with checking only comment_only and depth_before == 0. I want comment_only to describe the line itself. So the scanner should record whether the line began inside an open string, and use that instead of `continued`. A comment after a backslash then counts as comment-only. A closing-quote line such as `"""  # fmt: skip` still does not.

Once comment_only stops excluding backslash continuations, is_statement_comment has to add the check itself, as !continued. Otherwise a comment after a backslash would become a candidate fence line. That would be wrong, because that comment belongs to the statement above it. I'd rather make the exclusion explicit in the predicate than keep it hidden inside comment_only. The header comments on both should say this. Other readers of comment_only probably need a look to confirm that the broader meaning is what they want. Parameterised tests should pin down twelve lines, among them the backslash-then-comment line (comment_only true, statement comment false), a comment inside brackets, a plain top-level comment, and the line that closes a string and carries a directive.